The Properties dialog handles only one mailbox. Its Mailbox page holds a single server, login name, password, connection security and sign-in method, so someone with several accounts cannot watch them all. The dialog should list every mailbox and let the user add and remove them and switch between them. Each mailbox should have an optional name and its own check interval, which falls back to the General interval when left empty. Nothing should be written until OK, so Cancel still undoes everything. Callers should also be able to open the dialog with a particular mailbox already chosen.

Today `FillInFields` copies the single mailbox's fields from `TPropertyValues` straight into the edits and combos, and `Values` reads them back. Account sign-in goes through `MailboxAccountTokens(Settings)` and `MailboxOAuthClient(Settings, ...)`, both of which assume there is only one mailbox. The values now carry a `Mailboxes` vector of `TMailboxValues`, so the form has to stop treating those controls as the mailbox. They become a view onto whichever mailbox is chosen.

I keep a `Mailboxes` copy in the form along with the index `Shown`. `ShowMailbox` fills the page from one entry. `ShownMailbox` reads the page back while keeping that entry's `Stored` slot. `ChooseMailbox` saves the current entry before showing another. `Values` returns the vector with the shown entry refreshed. I could write each addition or removal to `Settings` as it happens, but then Cancel would no longer leave the settings untouched. So both only change the in-form vector, and OK does the storing. Removal is refused below two mailboxes and its button is disabled then. When one mailbox is left, focus moves to the list. After an erase, `std::min(Shown, size-1)` picks the neighbour.

The list shows each mailbox's `MailboxTitle`, or the "new mailbox" string when that is empty. Editing the name, server or login name fires EN_CHANGE, which retitles the shown item by deleting and reinserting it at `Shown`. Filling the edits also fires EN_CHANGE, possibly before `Mailboxes` holds anything, so `RetitleMailbox` returns while `Shown` is past the end. In `FillInFields`, an out-of-range requested index falls back to the first mailbox. `ShowPropertiesDialog` gains a `mailbox` argument that defaults to 0.

Sign-in now belongs to one mailbox. A mailbox added in the dialog has no stored slot (`Stored < 0`), so it has nowhere to keep tokens. Its Sign in button stays disabled, and it shows as not signed in until OK stores it. The browser flow returns asynchronously, and the user may pick another mailbox meanwhile. So `SignInBtnClick` records the stored index and login name, and `SignInEnded` keeps the tokens under those rather than under whatever is on the page then.

The per-mailbox interval edit gets its own `TIntervalKeyFilter` and the same length limit as the General one. It is enabled and disabled together with the repeat check. When it is empty, a cue banner shows the General interval greyed, and this is refreshed whenever the General edit changes. EM_SETCUEBANNER wants a wide string, so I copy at most `kIntervalMaxLength` characters into a `wchar_t` buffer, which the key filter keeps to digits. When `FindPropertyProblem` reports a problem in a mailbox, `PropertiesValid` chooses that mailbox before showing the page and focusing the control. `StoreProperties` probably records in the values it gets which mailboxes it has stored or dropped. If it throws partway, the dialog stays open, so I copy those mailboxes back into the form. That way a retry does not add or remove them a second time.

Tests should pin down the rule order: the General interval comes first, then mailbox intervals from the first mailbox on, then the wave file. A mailbox interval of "0" or "10000" is reported with `ppMailbox`, `IDC_MAILBOXINTERVALEB` and that mailbox's index. An empty mailbox interval is valid, and mailbox intervals are not checked when repeat is off. `OwnIntervalToStore` should accept "0042" and reject "", "0", "10000" and "x". The store test should also be revisited for the per-mailbox writes.